The dialog classes still carry unclear inherited names such as TSetFolder_Form, which say nothing about what they do. The shared table-dialog base also sits under app/, although other areas like move use it. The folder-entry dialog should get a descriptive name, and its header should include the base from its common location.

Today the header declares TSetFolder_Form, a TableDialog that takes one registered-folder entry: a one-character shortcut and a folder path or group name. It includes app/table_dialog_win.h. The class name is unclear and does not match what the dialog does. The table-dialog base is moving to common/, so this include will break unless it follows. The sort and settings dialogs are being renamed alongside to SortDialog and SettingsDialog. I am naming this one FolderEntryDialog to fit that pattern and the comment's own wording.

The rename has to reach the constructor and every member definition in the implementation file: OnCreate, OnCommand, PreviewKey, ShortC_edKeyPress, SchbtnClick and OnClose. The settings dialog probably creates this dialog in OpenEntryDialog, so that call site needs a look as well. ChooseFolder and EntryDialogSetup keep their names and behaviour. Because nothing behaves differently, the build is the real check: every include of the table-dialog base should resolve, and no old class name should be left. An existing dialog test can stay as it is apart from the new name.